OperatorSession::launch and ConsoleDriver::start in the test support code each build the same child environment by hand: drop QT_QPA_PLATFORM so the program shows on the test's X server, and point CORRIGEX_CONSOLE_TRANSCRIPT at a transcript file. The two copies can drift apart. The recipe should live in one place that both use.

Today OperatorSession::launch copies the caller's QProcessEnvironment. It removes QT_QPA_PLATFORM, so the child shows on the test's X server whatever platform the test itself runs under. It then sets CORRIGEX_CONSOLE_TRANSCRIPT to transcript.txt in its scratch folder. ConsoleDriver::start does exactly the same thing. I'll add one testsupport helper, shownWithTranscript. It takes the environment by value, so it works on its own copy and the caller's environment is left untouched, just as with the local copies now. The transcript path comes in as a parameter, because each caller has its own scratch folder. Both call sites then pass its result straight to setProcessEnvironment. I don't want one class reaching into the other's setup, because they launch different programs and own different scratch folders.

The header comment should say what the environment is for. Behaviour is meant to stay identical, so the existing tests that drive consoles through either path are the check. They should still find the transcript and the window on the X server.